The window's place and size in twips is a separate type that repeats the control's twips type field for field. Because of this, window and control geometry cannot be passed, assigned or compared with each other without copying fields. They should be one shape, and the existing WindowTwips name should keep working.

Right now WindowTwips is its own struct. It holds Left, Top, Width and Height as floats defaulting to 0, plus a defaulted operator==. ControlTwips already describes a single-precision twips rectangle that is kept exactly as set. Both types therefore mean the same thing, yet the compiler treats them as unrelated, so any code that moves window geometry into control-shaped helpers needs manual conversion. I could add converting constructors or a helper, but that keeps two definitions that can drift apart. Making WindowTwips an alias of ControlTwips removes the duplicate and lets callers keep their existing spelling. I'll widen the ControlTwips comment so it says it covers windows too.

I still need to confirm that ControlTwips has the same field order and its own equality operator, so that brace-initialisation and == on WindowTwips behave as before. Once the two names are one type, overloads or template specialisations written separately for WindowTwips and ControlTwips would clash, and any forward declaration of "struct WindowTwips" would no longer compile. I need to search for both. A test should static_assert that the two names are the same type, and check that aggregate initialisation in Left, Top, Width, Height order and equality still work for window geometry.